The patch and rtag module callbacks each repeat the same steps after finding a module's target. They change into its directory, report "cannot chdir to %s" on failure, and build a null-terminated argument vector from its file list. I want that duplication gone so every module command enters and lists a target the same way.

Today patch_proc and rtag_proc call module_target, then chdir into target->repository. On failure each one reports "cannot chdir to %s" and returns 1. Each then walks files, pushes f.data() for every file, appends a null pointer, and takes nargs from files.size(). The two copies are identical and can drift apart. I move the chdir and its error message into a sibling of module_target that returns nothing on failure, so callers keep their single "if (!target) return 1" check. I also give ModuleTarget a file_args method that builds the vector. The pointers point into files, so the header has to say the vector lives no longer than the target. Callers then derive nargs as args.size() minus one, which drops the null terminator.

I could have folded the chdir into module_target itself. Some other caller probably needs the target without changing directory, though, and I haven't checked that yet. A test should cover three things: a failed chdir gives the same message and returns 1, nargs matches the file count, and the vector ends in a null pointer, including when the file list is empty.